The window classes still carry cryptic legacy names like TfrmMain, TfrmResh, TfrmMake, TfrmFormResh, TfrmScan and TfrmMsgBox. Some shared headers also sit under app/ even though they are not app-specific, such as the configuration and the sound player. Readers have to decode what each window is. The classes should have descriptive names, and those headers should live where they belong. Every consumer, including this road test, must keep building and passing.

This road test reaches the windows through p.windows->Main(), Resh() and Make() and binds the results to references typed TfrmMain, TfrmResh and TfrmMake. It also includes app/Config.h and the three window headers by their old names. Once AppWindows returns MainWindow, StoreBrowserWindow and ComposeWindow, and those headers move to their new names, this file stops compiling. It needs its includes and local reference types updated to match.

I keep the accessor names Main, Resh and Make as they are, because AppWindows keeps them. The local variables main, resh and make also stay, so the rest of WalkTheRoad's body is untouched and the test logic doesn't drift during a pure rename. Object names looked up via Find, such as "tbtnMake", are widget names and not class names, so they stay as well. The include order matters: the comment says RoadSupport.h and the core must come before Qt because of `slots`, so I change paths in place without reordering. The test should behave exactly as before. If the road test and the scan road test both still pass, that pins down that the rename changed no behaviour.